Each row of a sheet holds its ROW record through an owning pointer, so every row entry takes 24 bytes. Sheets have such an entry for nearly every row, so this costs a lot of memory. The row entry should shrink to 16 bytes. Row height, options and hidden state must read exactly as they do now.

Today TCellAndRowRecordList pairs the row's cells with a TRowRecordPtr, a unique_ptr with a custom release that hands the record back through TBaseRecord::ReleaseRec. Callers such as GetRowOptions and GetRowHeight reach the record with cells.Cells(row - 1).RowRecord. I am replacing the pointer with a 32-bit place into the store's FRowRecords pool: 1 + the index, and 0 for none. The place sits in the room that the Cells member, marked [[no_unique_address]], leaves at its end. Since the entry no longer holds a pointer, readers cannot dereference a member. They need an accessor on TCellList, RowRecordOf, that returns nullptr for a row outside the store or a row with no record. HasRow then becomes a check on that accessor.

Every reader has to move to the accessor: these two getters, TSheet::GetRowHidden, and the tests. ShareRowRecord now returns a place, not a pointer. Rows that share an equal record must still get the same address. Tests should pin down that each row keeps its own record while its cells grow, move to a larger run, are rebuilt around gaps and pass to another store.